The helper that simulates a full disk, by capping the process's file size so every write fails past a few bytes, lives privately inside one test file. Other tests also need to check how code behaves when writes fail, so the helper should be shared across tests instead of copied into each one.

Right now the test file defines its own FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor restores the old limit and signal handler. The comment explains why it is used: it makes writes fail like a full disk, and it works even for root, where a read-only folder would not. Because the class is file-local, any other test that wants this behaviour would have to copy it, and the copies would drift apart.

I'll move the class into a shared test header, core/file_size_limit.h, under the pv::test namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing uses need no edits. Once the class is gone from this file, the <csignal> and <sys/resource.h> includes are no longer needed here and should move with it. The shared version has to keep the same restore-on-destruction behaviour, and this file's existing write-failure tests should still pass unchanged.